The README's demo patients don't all show the case they are named for. VILLANUEVA (room missing from the classification) has a personal account, so Post Charge refuses him before his case appears. Only SANTOS should be the personal account; the others should be chargeable.

Today the patient-info test reads VILLANUEVA (00012441 / 26000180, room X99) and expects his Account to be "PERSONAL". Post Charge refuses personal-account patients with the "Please Use Cash Assessment Entry Option" message. So the demo patient meant to show a room unknown to the classification can never be charged, and the same probably holds for TAN and MENDOZA. The fix belongs in the demo data, not in the Post Charge rule, which is correct. TAN and VILLANUEVA get a company account (C0003), MENDOZA gets a company account too, and SANTOS keeps the account equal to his hospital number, which is the one personal account.

Demo files created earlier have to pick up the new accounts when upgraded, without overwriting an account a user has saved. In this test I keep the null RoomClassID check for VILLANUEVA and expect his Account to read "PACIFIC SHIPPING LINES". I also add SANTOS (00012390 / 26000140) and expect "PERSONAL" for him.